When a member function's parameter refers back to its own class, or to another class that already appeared in the name, and that class has more than one component (for example ns::Shape), the rendered function and function name differ from what the same name gives when it is written out in full. A base's "equals(const ns::Shape&)" and an overrider's spelling of the same parameter without the back reference are then taken for different functions. Every rendering of an abbreviated name should equal that of the fully written-out name. Standard abbreviations such as "St" and "Sa" stay as they are.

Today, when the buffer meets a substitution, it expands the referenced node in place, with the member qualifiers skipped. The entry behind "S0_" in "_ZNK1A1B1fERKS0_" is the prefix "1A1B", so the rendering becomes "_ZNK1A1B1fERK1A1B". If the same parameter is written without a back reference, it is the nested name "N1A1BE", and the function renders as "...ERKN1A1BE". The two strings differ, so same_function_name fails between a base and an overrider whose compiler abbreviated differently. The existing rendered row for "_ZNK1A1B1fERKS0_" expects the wrong output and has to change to "ERKN1A1BE", along with its function-name column.

The problem also runs the other way. A reference at the start of a nested name, such as "NS2_1CE" where S2_ is the class type "N2N11A1BE", stands for leading components of the name. Expanding it as a whole type would put an "N…E" inside another "N…E". In that position it has to produce only the inner components.

I see two ways to fix this: post-process the rendered string, or change how the parser builds the tree. Both are heavier and more fragile than handling it during expansion, where the tree already tells me what kind of node a reference sits in. So I plan two hooks. For a type or name whose first child is a substitution to a prefix or template prefix, I wrap the expansion in "N" and "E". I do this only when the prefix has at least two components. That limit keeps "S_" for a plain class "1A" rendering as "1A", and probably keeps "St9exception" as it is, since a class directly in std is not a nested name when written out. Whether "St" counts as one component with the class name after it still needs checking in components(). For a substitution whose parent is a prefix, template prefix or nested name, I expand a class-type entry without its own "N…E", and expand anything else as before. The usual m_depth guards apply around the new recursion.

There are several edge cases to cover. Template prefixes with new arguments ("NS0_IcEE") need handling, as do member and function templates and references to a std class nested deeper ("NSt6vectorIiSaIiEE8iteratorE"). So do "Ss" with "4_Rep", and ref-qualified members, where "R" must stay in the function name while the parameter gains its "N…E". Pointers to members ("MS0_"), function types, and special names such as typeinfo and vtable for template instances whose arguments refer back must also work.

For tests, I update the existing row and add rendered rows for a namespaced class, for std::exception, and for a ref-qualified member. I add comparison pairs: Shape::equals against Circle::equals, where Circle's parameter is written with "NS_5ShapeE", should match on function name. Against Circle's own "S0_", which means Circle, they should not match. A nested "In" member against a Derived one should also match.

The main new check is a table of abbreviated and fully written-out names. For each row, class name, template, function and function name must all render identically. Where there is a function rendering, it must equal the full mangled string itself. To keep the table honest, the check asserts that the abbreviated tree really contains a resolved substitution and that the full one contains none. I walk the nodes looking for a SIGNATURE_substitution with a child.